The text the terminal reports for its buffer should depend only on what was printed, not on the current width or height. Today it can change after a resize. Blanks at the end of a line survive when they started on a row the line wrapped from. Empty lines that have moved into the scrollback are still counted as text. A terminal with only blank rows can also return something other than an empty string. Copying, searching and saving text should give the same result whatever the window size. The ASCII print path should stay fast.

Two things in the extraction code depend on geometry. First, `bufferText` only looks for the last used row on the visible screen. If the screen is blank and there is scrollback, `last` ends at -1, so the range runs to `screenTop() - 1`. That is the last scrollback line, even when it is empty. Empty rows above the screen are never trimmed either. A height change that pushes blank rows into the scrollback therefore changes the result. I will search backwards over every line, from `endLine() - 1` down to `m_lineBase`, for one with a nonzero `usedLength()`. If none is found, the result is empty. That also gives the expected empty string after a reset.

Second, in `rangeText` the trailing-space trim starts at `mark`, which is where the current row's text begins. A wrapped row that reaches its end is never trimmed, because the line continues. When the logical line finally ends, only the last row's blanks are removed. Blanks sitting at the end of an earlier wrapped row stay. Whether they are trimmed depends on where the width happens to place the wrap. I will instead track where the logical line begins, reset that position after each newline, and trim from there. The condition for trimming stays as it is: the line does not continue and the range reaches `usedLength()`. Blanks followed by more text on the same row are still kept. A range that starts mid-line trims from its own start, which is correct.

In `printAscii`, `clearWideAt` runs unconditionally at both ends of every run. Most runs touch no wide characters, so I will call it only when the first or last cell carries `kWide` or `kSpacer`. That covers the two cases that matter: the run starting on the right half of a wide character, or ending on its left half. `clearWideAt` presumably acts only on such cells anyway, so this should only skip work, but it needs a quick check. The cell pointer has to be computed before the checks.

Reflow has related width bugs at one column, handled alongside, and the scrollback benchmark is reworked so each iteration times a fresh narrowing. The key test is a randomized one. It writes words, wide characters, combining marks, runs of spaces and newlines, then resizes through many widths and heights, including width 1. It asserts that `bufferText` never changes. A reset test should pin down the empty-string case.